Calibration measures only the audio offset today, and Enter saves it right away. Players also need to line up the picture: after the audio step, they should be able to nudge a visual offset until the game's beat indicator lights on the beat. Enter should then save both offsets.

Today the calibration picture draws only the audio step. It shows a -300 to +300 ms ruler with a mark per press, the labels, the device name and the keys. Once the estimate is ready, the keys line reads "Enter saves, Escape leaves". Calibration now gains a second step, Step::Picture, reached by Enter after the audio step. On that step the player moves a visual offset with Left or Right. So the picture has to show something that blinks on the beat. Rather than drawing a new blinker, I reuse the game's own BeatIndicator. What the player tunes here then is exactly what lights in a round. I hold one indicator scaled three times, centred horizontally on the canvas near the top, and I track an onPicture flag.

In update I feed the indicator the calibration's position and whether we are on the picture step. On that step I rewrite the title, the instructions, a progress line with the visual and audio offsets, and the keys ("Enter saves both"). Then I return early, so the marks are not rebuilt. In draw, the picture step shows the indicator in place of the ruler, marks and ruler labels, and the other texts always draw. The audio step's ready text becomes "Enter goes on", because Enter no longer saves there. Tests should pin down several things: Enter moves to the picture step without saving, a key press on that step adds no press, the indicator lights the chosen visual offset early, and it lights in the same frame that releases a half-second command.